Some files carry lyrics inside system-exclusive messages, and the parser is to read those as a lyric source too. A karaoke file with a few stray lyric events of other kinds must still be read as karaoke, using its "@" header and "\\" and "/" marked texts. Sysex lyrics must not tip that choice or leak into the sung words.

The karaoke fixture, karaokeSong, builds a division-96 file whose words track holds "@" headers, "\\" and "/" marks, a "[Am]" chord symbol, and one meta 0x05 lyric event at tick 576. That lone lyric event is there to show that a single event of another kind does not outweigh the karaoke texts when the lyric source is chosen. Now that sysex messages are to count as a lyric source as well, the fixture should also exercise them. Otherwise nothing checks that the weighing still favours the karaoke texts once those events are counted.

I am adding two sysex events with delta 0 right after the 0x05 lyric, built with the existing sysex helper and each ending in 0xF7. They carry different vendor-style headers and short texts, and at delta 0 they share the 4000 ms time of "/star", so no later tick or timing in the fixture moves. I am also extending the doc comment to say that lyric texts of other kinds are not mixed in. The test should pin down that the karaoke stream is still chosen, that neither "sy", "x" nor "lyric" shows up among the words, and that the timings stay as before.